The control panel form still ignores most user input. Only the timer, graph view and side menu are hooked up when it is built. Turning knobs, changing PEQ section settings, flipping channel switches or using the feedback controls changes nothing on the device. These controls should send their commands as soon as the form is constructed. The existing channel setter tests must keep checking exactly which request frames each setter sends.

Today the FrmCtrl constructor sets up Timer1, WireGraphView and WireSideMenu, so the rest of the panel's controls have no change handlers. In the channel setter tests this is convenient. A test calls panel->Combo3[n].SetListIndex to put a combo into a given state, then calls SendRouting or a similar setter directly. It then expects TakeRequests to hold exactly one routing frame with the index it chose. Nothing else fires, because the combo is not connected to anything.

Once the knob, PEQ section, channel switch and feedback handlers are connected in the constructor, that changes. Setting a combo's list index from a test will probably run its handler, which sends its own routing request. The exact Frames comparison would then see an extra frame. The handlers most likely stay quiet while the UpdatingControls flag is set, since that flag marks programmatic updates of the controls. So in the tests I set the combo index with that flag held, through a small helper that sets the flag and restores it afterwards. The explicit SendRouting call then stays the one thing under test. I could instead drop the explicit setter call and rely on the handler, or flush requests after setting the index. But the first changes what the tests cover, and the second could hide unexpected sends.

The suspended-sending test needs the same treatment for Combo3[3], so that its displays are still checked the same way. Plain slider SetValue calls in these tests probably need a look too, to confirm whether they trigger handlers. The tests should go on pinning exact frame contents and an empty request list while SuspendSend is set.